The nearby map can only be opened from a list screen with the records loaded so far. Detail and panorama screens also need to open it for their single item and its pictures, and the map's title and opening mode need to be settable by the opener.

Today HotSpotMapInput has three pure virtual setters: setArray, setPhotoIndex and setDistinguishIndex, plus the destructor. They fit a list screen handing over its loaded records and nothing else. A detail or panorama screen has one item, a dictionary with "title", "lat" and "lng", and its HotspotPic pictures. It also needs to say it is opening in detail mode and to set a screen title. The interface has no way to pass the pictures, the mode or the title. I add setImageList, setIndex and setTitleName. I also document setArray's two shapes and the meaning of the existing index values (display mode 1 for a list and 2 for a detail, distinguish 2 for attractions and 6 for hotels).

I give the new setters empty default bodies rather than making them pure. That way openers set only what they have, and any other implementers keep compiling. The header now needs QString. SurroundingViewController will override all three. An empty title should fall back to "我的周边". A test should open the map with one dictionary item, pictures, index 2 and a title, then check the title and the single marker. It should also check that a list opener which never calls the new setters still behaves as before.